When a user runs `velmora-cli giocate` with `--programma` pointing at the program's database, the wins it prints should use the payouts and the levy saved there, not the built-in defaults. Nothing pins this down today, so the command line could drift away from what the program shows. Separately, the "Nuove vincite" message in the program says "con 1 punti", which is wrong Italian. It should read "con 1 punto", and "punti" should stay for larger counts.

The current `CliGiocate.VinciteERiepiloghi` test only checks the default payout table. With those defaults an Estratto nets 10,33, as the summaries already show. Nothing checks that `--programma` reads `PagaEstratto` and `RitenutaVincite` from the program database. I will extend that test. It opens the database in the test's temporary folder through `storage::ApriDatabaseProgramma`, writes the Estratto payout as 12 and the levy as 0 with `storage::ScriviParametro`, and lets the handle go out of scope so the database is closed before the CLI opens it. I pass the path as the folder joined with `storage::NomeDatabaseProgramma` instead of a hard-coded file name, so the test follows whatever name the program uses. I choose a levy of 0 so gross and net must both come out as exactly 12,00. A wrong net would then show that the levy was ignored.

The play is a single line: 60 on CA and BA, stake 2/0/0/0/0, eight colpi from 10/01/2020. The test asserts the exit code is 0 and prints stderr if it is not. It compares only the last line of standard output, which is the CA Estratto win with 1 punto, gross 12,00 and net 12,00. That keeps the check independent of any header. In the GUI, `Giocate::annunciaNuoveVincite` formats "con %8 punti" with the raw count. I will pass a ready-made "1 punto" or "N punti" string instead, and the GUI test's expected message changes to match.